Two spots in this file do not match the project's formatting style. The `kind_name` switch puts each case and its return on one line, and a long `if` statement in the download handler runs well past the column limit. Bring both into line with the formatter's output, leaving behaviour unchanged, so that formatting checks and future diffs stay clean.

The `kind_name` function maps each `ProcessFailedKind` value to its name string. Each case is written with its `return` on the same line as the label. The download-starting handler inside `install_native_steps` also has a one-line `if` that builds `event.result_file_path` from `download_dir`, the "/saved-" prefix and `event.suggested_file_name`, and that line is long. Both look like what the formatter rewrites: short case labels get their body on the next line, and an overlong `if` gets its statement wrapped onto an indented line. The fix is to match that output exactly rather than hand-tune it. Adding braces or restructuring would drift from what the tool emits.

This is whitespace only. Every case still returns the same string, the fallback "?" stays, and the download path is still set only when `download_dir` is non-empty, followed by `event.handled = true`. No test needs to change. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits. Other files may need the same pass.